The word "part" now means too many things in the codebase: an area of the editor grid, an entry in a zip package, a zone's slice of an encoded pattern record, and a few loose local variables. Searching for it or reading the code means working out each time which meaning is in play. In the pattern image encoder in particular, "part" says nothing about what the thing is. The encoder should use a name that says what one zone contributes to each record and does not collide with the other meanings. Its output must stay exactly the same.

The encoder describes each zone's contribution to a record with a small struct nested in PatternImageEncoder. It holds `levels` (one brightness byte per row instead of a colour triple), `rows` (rows encoded from kFirstChannelRow on) and `bytes` (colour bytes per record). `partOf` builds it from the family mode, the zone and the clamped lamp count, with bytes equal to rows for levels and three times rows otherwise. `writePart` transposes the store's row-major cells into 64-by-64 tiles and writes them into consecutive records. Any rows past the store are zero-filled so every record keeps its size. The constructor keeps `part_` and, for a merged pair of zones, `pairPart_`. The record size is the frame-time bytes plus both byte counts, and `part_.bytes` is also what the header stores as the channel-bytes field.

None of this is wrong. The trouble is the name. "Part" also covers the grid's hit-test areas, the zip package's entries and some loose locals in tests and a hash function. A reader who lands on `Part` or `writePart` has to check which "part" it is, and a search for the word turns up all of them. The header comment already says what the struct really is: what one zone contributes to each record. In a merged pair, two zones split a record between them, so "share" says exactly that: each zone's share of the record. I'm renaming the struct to `Share`, `partOf` to `shareOf`, `writePart` to `writeShare`, and the members to `share_` and `pairShare_`.

I weighed "Slice" and "Portion". "Slice" suggests a run of columns or frames, which is the wrong axis, since each share runs across records. "Portion" is vague and long. "Contribution" is accurate but clumsy in names like `contributionOf` and `pairContribution_`. "Share" reads naturally at every call site, for example in `writeShare(project_, zone_ + 1, pairShare_, ...)` and `recordSize_ = kFrameTimeBytes + std::size_t(share_.bytes) + std::size_t(pairShare_.bytes)`. The other meanings get their own names in the same sweep so the word stops being overloaded. The grid's areas become `GridArea` and `gridAreaAt`. The zip and workbook code talks about entries, including `EntryStatus` and `kMaxEntryXmlBytes`. The test and hash locals become `piece` and `field`.

This is purely a rename, so the edge cases are the ones the code already handles, and they must come through untouched. The merged-zone offset `kFrameTimeBytes + share_.bytes` still places the pair zone right after the first zone's bytes. Zero-filling for rows beyond `kStoreRows - kFirstChannelRow` still runs only when `storedRows` falls short of `share.rows`. `FindLastUsedColumn` still derives its last encoded row from `shareOf(...).rows`. The `std::fill` line in the zero-fill grows past the line limit under the new name, so it has to wrap. The comments that say "this zone's part of the first" record should say "share" too, or the old word lingers.

Everything else that names the struct has to follow: the nested declaration in the header, the two members, and any test or other file that spells out `PatternImageEncoder::Part`. Those still need a look before I finish, probably with a search across the tree. The grid and zip renames have their own callers, such as the mouse handling that switches on grid areas and the workbook reader that checks entry statuses. Each of those has to compile against the new names.

No test needs to change what it checks. The encoder tests should still produce byte-identical headers and records for single zones, merged pairs, single-colour zones and lamp counts beyond the store. The grid hit-test table should map every cell to the same area under its new enum. The block buffer threading test only renames its locals. If anything, I'd make sure a merged-pair encoding is covered, since that is where both shares and the offset between them matter.